A label document can carry a stock (the label sheet's layout) that no real sheet could have: tens of thousands of rows, a hundred columns, label sizes of 1e300 or NaN, a hugely negative gap, or a page a billion units wide. When such a file is opened, the panels and pixel sizes for that stock cannot be built. Such files should be refused as damaged, like other broken documents. This must hold for the current layout and for the oldest supported one. An ordinary stock must still open normally, so that users are told the file is broken instead of the program failing.

Reading a document already sorts inputs into Ok and Damaged, and the existing tests check that cut or corrupted files are refused without loss. The stock part is read through the sheet component (TQV_WorkLabel and its TQV_LabelSize). It probably has no check that its values describe a sheet that can be laid out. So a file with well-formed bytes but absurd numbers probably gets through. The damage then appears later, when panels are made per label or sizes are turned into pixels: huge counts, overflow, or NaN spreading into geometry.

I want the refusal to happen where the document is read and judged, not in the TQV_LabelSize setters. The setters still have to accept any value. The test itself builds bad stocks through SetRows, SetColumns, SetWidth, SetHeight, SetHorizSpace and SetPageWidth, and the editor may hold values in between while the user types. What matters is that a file is not accepted as a whole document when its stock cannot be realized. The check has to run on every layout version the reader accepts, because older files go through a different path and could otherwise slip past. So the test loops over both LabelDocument::kVersion and kFirstVersion.

The edge cases go beyond "too big". A NaN height fails every ordinary comparison, so a check written as "greater than the maximum" would let it through. The check has to be written so that non-finite values fail. A negative spacing has to be caught as well as a positive one that is too large. The page size counts as well as the label size. Rows and columns have limits of their own: 65535 rows and 100 columns must both be refused. I will set the exact bounds in the reader so that real sheets fit well inside them.

The test builds a minimal document by hand. It writes the version, the tag that means no master page, four empty strings, the value 100, the serialized sheet, one page code with a tab sheet named "Page_1" and no panels, and the -1 terminator. The sane stock is 2 rows by 3 columns, labels 2 by 1, on an 8.27 by 11.69 page. The test first reads the untouched document and checks that it gives Ok. That guards against a check so strict that it rejects real sheets. Then it spoils one field at a time and expects Damaged, with each failure labelled by case name and version. This needs <functional> for the spoil callbacks and <limits> for the quiet NaN.

Finally, when VL_FUZZ_SEED_DIR is set, the test saves the oversized-rows document in the oldest layout as a seed named "huge-sheet". This matches how the clipboard tests keep their seeds, so the fuzzer starts next to this boundary.